The parameter listing printout comes out with misaligned columns. The listing font asks for fixed pitch but also takes its face name from text 14400, a proportional face that the trace windows use. The blank-padded print lines need a genuinely fixed-pitch face so the columns line up on paper.

Right now ListingFont() builds a controls::Font at kListingFontPoints with fixedPitch set to true, and then sets font.face to Text(kTxtListingFontFace), which is text 14400. That text names a proportional face shared with the trace windows. Once a concrete face is named, the fixed-pitch request probably loses, so the blank-padded print lines drift out of their columns. I could point the listing at a different text resource holding a monospace face name. But any named face can be wrong, and fixedPitch alone already says what the listing needs. So I'll stop assigning a face and leave the font choice to the pitch flag.

That makes kTxtListingFontFace dead in the header, so it goes. The doc comment on ListingFont also has to stop mentioning face text 14400. Text 14400 itself stays, because the trace windows still use it, and I still need to search for any other reference to the constant before deleting it. A test should check that ListingFont() leaves face empty, sets fixedPitch, and keeps points equal to kListingFontPoints.